Two tests of the office wrapper can quietly skip instead of proving anything. The hanging-call test sets a one-millisecond limit and hopes the office is slow. When the office answers in time, the test skips, so the timeout path may never run. The crashed-helper test skips when the helper's socket is still listened on after ten seconds. That is exactly the failure it should catch: the office outliving the program. Both tests should fail when the behaviour is wrong. They should skip only when the situation really cannot be tested, such as the helper's process number being reused.

In hangingCallEndsTheOffice the test sets the call timeout to one millisecond, calls Load, and skips with "the office answered within a millisecond" if the call comes back. Whether the timeout path runs depends on timing, so on a fast machine the test can skip every time. In the crashed-helper test, the loop polls for up to 10000 ms while the socket is Listened or the helper's pid still answers kill 0. Afterwards it skips if either is still true. That lumps a real leak, a process of the office still listening on the pipe, together with a harmless case, another process taking the helper's number.

For the hang, I want the office to be certainly unresponsive rather than merely slow. Sending SIGSTOP to the pid from ProcessId does that. Then a timeout of one second is plenty and still short. Before signalling I check that the pid is above zero, because kill with zero or a negative number would reach a whole process group, or with -1 every process it may signal. If Load returns at all, that is now a QFAIL: a stopped office cannot have answered.

A stopped process brings its own risk. If the timeout logic is broken, Load could block indefinitely and the test run would hang. So I start a thread that waits on a condition variable for up to a minute. Unless it is told to stand down, it sends SIGCONT, which lets the call finish and the test fail visibly. Both the normal-return branch and the catch branch signal it through a flag under the mutex, notify it, and join it. Joining on both paths matters, because a joinable std::thread left behind would end the process.

Standing down matters too. When the timeout works the office is ended, and a late SIGCONT would go to a pid that might already belong to something else. The catch still restores the two-minute timeout before anything else, then checks that the failure is TimedOut, and after it the test checks that IsRunning is false.

For the socket test, I keep the ten-second wait, since a child of the office may hold the pipe briefly. After that, a listener is a QVERIFY2 failure with a message naming the leak. Only a live helper pid still leads to a skip, because then the socket is rightly kept. The test should pin down that a hanging call reports TimedOut and leaves no office running. It should also pin down that no process of a crashed program's office listens on its pipe beyond ten seconds. The thread and signals need condition_variable, mutex and thread included.